Across the pet shop screens, error handling that stands for "ignore the failure and carry on" catches every std::exception. That hides real defects, such as logic errors or bad indexing, as if they were expected runtime failures: a missing table, an unreadable picture, an absent printer. Several handlers are also empty with no note saying why. I want these handlers to absorb only the runtime errors they were written for, so that anything else surfaces. I want each deliberate "carry on regardless" block to read as deliberate, and every silent catch to say what the user is left with.

In Data1_Reposition the record check, the caption update and the reminder box sit in a try with an empty catch of std::exception. TxtScore_Change, PesqCepRua, CarregarComboCEP, MenuCepInternet_Click and ComandoBeneficio_Click catch the same broad type, some with a comment and one with an empty body. The same pattern runs through the other ClientesPetShop sources, frmTelaPetS, ContasPagar and Fornecedores. The handlers are meant for the failures the platform reports as vb::RuntimeError: database, picture loading, shell and printer. Catching std::exception also swallows anything the standard library or our own code throws by mistake. A bug then shows up as a blank field or a missing picture and never as an error.

I will narrow each handler that has a body or a comment to vb::RuntimeError and keep the bodies as they are. For the ones that are just try plus an empty catch, I will use a small vb::ResumeNext helper in its own header that takes a lambda. That puts the "On Error Resume Next" intent in one named place instead of repeating an empty catch. I would rather not add a comment to each empty catch, because the helper keeps the catch type in one spot. It should probably catch exactly vb::RuntimeError, so both forms agree. Where a catch stays and was empty, as in ComandoBeneficio_Click and SelecionaFolhaDaImpressora, I will add a line saying what the user is left with.

The behaviour is still per block, not per statement. In Data1_Reposition, a failure in RecordCount still skips the caption and the reminder, exactly as the try did. I am not trying to add statement-by-statement resumption here. The lambdas capture by reference, so assignments such as compra, venda and totais in the menu handlers still reach the enclosing scope. Fornecedores::ReportaFalha still takes a std::exception, and I leave it alone. The files that use the helper need the new include, and the registers file also needs errors.h for vb::RuntimeError. Any caller that throws something other than vb::RuntimeError for an expected failure needs a look, because it will now propagate.

A test should check that the helper swallows a vb::RuntimeError and lets the code after it run. It should check that a std::logic_error thrown inside still escapes. It should also check that statements after the failing one inside the block do not run. At the handler level, a failing RecordCount in Data1_Reposition should leave the caption untouched and show no reminder, and a non-runtime exception there should reach the caller.